The test for moves that the next run can't settle only covers the case where a gone run's held-name file is listed after the staging folder because it forces that order through a simulated listing (`listsInOrderOfMaking` together with `cameIn`). It should instead produce that order on the real file system, so the check still means something without the simulated listing. Separately, the test about reused inodes and remounts stops at the first case that wrongly settles. It should report that case and go on checking the rest.

Right now `MovesThatTheNextRunCantSettleAreKeptAndSaid` opens a scope under `CallsAsOn({.listsInOrderOfMaking = true})`. Inside it, it opens the `r` folder, tells the fake with `cameIn` that the staging folder arrived, and then writes `.lorvane-0123456789abcdef.held`. The fake then lists entries in the order they were made, so the held file comes after the staging folder. After that it expects the "can't all be put back … kept in" message and expects the held file to be gone. The outcome being tested depends on a simulated listing order, not on what the file system actually returns. I want the same situation built from real directory iteration.

A real file system doesn't promise any listing order, so I can't choose one fixed name and assume where it lands. Instead I try candidate names `.lorvane-%016x.held` for i from 0 up to, but not including, 100. I write each one and walk `fs::directory_iterator` over `r`. If I reach the candidate after already seeing the staging folder's name, I keep it as `held`. Otherwise I remove it and try the next. After the loop, `ASSERT_FALSE(held.empty())`, so if no candidate lands after the staging folder the test fails plainly rather than passing on the wrong order. Leftover candidates are deleted, so only the chosen held file remains. That matters because the later `folderSnapshot` comparison against `left` runs after the run clears it. The two expectations stay the same: the message text, and that the held file no longer exists, now checked through `held`. With this, the fake listing hook and `cameIn` are no longer needed here. Whether anything else still uses them needs a look.

In `AFileIsKnownByWhatNeitherAReusedInodeNorARemountCanFake`, the replaced case does `ASSERT_TRUE(unsettled)` and then dereferences it. A wrongly settled case therefore aborts the whole loop, and the snapshot check and the remaining cases never run. I'll fold that into a single `EXPECT_NE` on `unsettled.value_or("settled").find(...)`, with the same fallback in the streamed message. A missing value then shows as "settled" in the failure, and the loop keeps going.

The tests should pin down two things. The held file that lists after the staging folder is still removed, and the unsettled message is exact, both on the real listing order. And every inode or remount case reports its own result.